The Linkel integration tests include two long end-to-end scenarios. One covers transparent mode: it hands the bus back to a pseudo-terminal after the PC disconnects. The other covers query mode, pushing rounds of records at a 50 ms interval. They need a raw-mode pseudo-terminal and real timing, and they largely repeat what the simulator and cycle tests already check. Related scenario tests elsewhere in the suite are being trimmed the same way. I want this file reduced to its focused tests, such as the login checks, so it stays smaller and quicker to maintain.

The file now holds the login test and two broad scenarios. `TransparentModeCarriesTheBusUntilThePcLeaves` logs in, sends a query, and compares the doubled status block. It then checks an echoed event frame and a text message from controller 2-1. After dropping the client, it opens `sim_.ptyPath()` with `::open`, sets it raw with `termios` and `cfmakeraw`, writes a query and reads the answer back through `readFd`. `QueryModePushesRoundsOfRecords` sets outputs, an analog channel and a query interval of 50. It then reads two rounds of records and checks the room, external and own records byte by byte. At the end it calls `StatusDecoder::findStatusFrame` on a room record.

These two tests stand out because they lean on the host and on wall-clock behaviour. One needs a pseudo-terminal and the other needs pushes spaced in time. Each covers several features at once, so a failure says little about which part broke. The same pruning is happening in the simulator, panel server and query cycle test files. That points to a suite-wide choice to drop broad, timing-driven scenarios rather than to a problem with these two alone.

I could rewrite the tests to avoid the pty or shorten the intervals, but that would keep the overlap and still depend on timing. Removing them fits the pruning in the other files. The login test and its final `EXPECT_TRUE(sim_.frames().empty())` stay as they are. The closing brace after the login test has to stay in the right place so the file still compiles.

Once both tests are gone, nothing in the file uses `open`, `O_RDWR`, `O_NOCTTY`, `termios`, `tcgetattr`, `cfmakeraw` or `tcsetattr`. That makes `<fcntl.h>` and `<termios.h>` dead includes, so they go too. `<poll.h>`, `<unistd.h>` and the socket headers stay because the fixture still uses sockets. I still need to check whether `readFd`, the client's `record()` helper, `LinkelStatus::kRecordSize` and the `StatusDecoder` include have other users. If they don't, their definitions or includes may trigger unused-function warnings and should probably go as well. The simulator setters these tests called, such as `setLinkelQueryInterval`, `setLinkelAnalog` and `setLinkelOutput`, remain part of the simulator API. Other code may still rely on them, so I leave them alone.

No new test is needed, since this is a reduction. What matters is that the remaining tests still build and pass, and that the login test still pins down that the bus sees no frames. The decoder's rule that a record's status frame starts one byte before the address is no longer checked in this file. I should confirm a unit test of `findStatusFrame` covers that offset somewhere else, and if none does, add a small direct test rather than keep the scenario.